When a huge page loads in the web view, each turn of the main run loop can take in up to about 4 MB of body bytes. That makes single turns long enough to stall timers and the UI. A consumer that drains the inbox once per run-loop turn should get only a small batch per turn, whatever the body's size. A long body should then arrive as many short turns instead of a few long ones.

Today the Inbox has one fixed ceiling, kBackPressureLimit, 4 << 20 bytes. admitsData only stops reading from the network once m_bytesWaiting goes past that. The run-loop connection drains every waiting event in one posted task, so one turn can hand the delegate roughly the limit plus one receive buffer. That is fine for a consumer on its own thread, but the main thread's run loop does all of it in one frame. I don't want to shrink the constant for everyone. Instead the Inbox constructor takes the limit as a parameter, defaulting to the old value, and stores it in a const m_backPressureLimit. admitsData compares against that. A new kRunLoopBackPressureLimit of 128 << 10 is what the curl URL connection passes in.

The doc comment has to stop naming the constant. The limit is still exceeded by up to one network read, since the check happens before admitting the read. The slow-delegate test should bound both the backlog and the largest single piece the delegate sees by the run-loop limit plus kReceiveBufferSize. A web view test can also bound the main thread's processor time per timer turn, allowing a few outliers.